When an operator types "%" or "^" into a round text box's keypad, the box stores the keypad's own form of the text, not what is shown on screen. A Wi-Fi name, passphrase or archive file name then reaches the tool or disk differently from how the operator sees it. The box should keep and hand on exactly the shown text.

Right now TextBoxRound::OpenKeypad gives String to the keypad unchanged, and KeypadHandler stores keypad->OnGetString() straight back through OnSetString and Outlet.Set. The keypad's text seems to treat "%" and "^" as marks, so its string is not the displayed text. A box holding plain text therefore gets the marked-up form, and that form travels on through the outlet. I mean to convert at both edges: Views::Literal(String) going into the keypad, so an existing value opens as it shows, and Views::DisplayText on the way out. EditToolList is also to convert this way around its own keypad.

I tie this to HoldsPlainText() and do not do it for every box. Some boxes probably hold text that is meant to stay in keypad form, and the Network page marks only its SSID and PSK boxes with AsIs. I still need to check what else depends on HoldsPlainText. The tests should type "n%1", "k%^2" and "100% ^sure^". They should check that the tool gets those bytes exactly, and that a file named "line%1 ^a" is written. They should also check that a box's proposal opens in the keypad as it shows.